Customer and supplier registers have no place for a party's taxpayer number or its head office/branch, so a full tax invoice cannot name the buyer or seller properly. These should be entered on the register screens and checked as they are saved. The register screens also need to stop accepting a code that another row already has. Deleting one of two rows that share a code should remove only that row. Deleting a code that documents or products still refer to should ask first. The aim is to keep register data trustworthy for invoicing and for the records that point at it.

Each register is described by a RegisterDefinition that the shared RegisterScreen drives. partyRegister builds both the customer and supplier definitions from one field list, which ends at the grade field. The list queries select every column ordered by rowid or by code, but nothing gives the screen a handle on the physical row. So edits and deletes can only find a row by its code. If two rows share a code, there is nothing to tell them apart, and a delete probably hits both. The definitions also say nothing about which other tables use a register's code, so the screen cannot warn before removing one that is in use.

For the tax details, I add two fields to the shared party list, so customer and supplier both get them in the same order, after the grade. The taxpayer number is capped at 13 characters and checked by TaxPartyId::numberProblem. The branch is a List field. Its choices are a blank and TaxPartyId::headOffice(), and the note tells the user to pick head office or type a 5-digit branch number. TaxPartyId::branchProblem checks it. The establishment settings apply the same two checks to the seller's own OF_TAXID and OF_BRANCH, so I point at those shared functions and do not add per-screen validation. Whether a blank taxpayer number is allowed depends on numberProblem and still needs a look. Many ordinary customers will have none. The schema gains CUST_TAXNO and CUST_BRANCH columns on the party tables to hold these values.

For row identity, I have every list query select rowid as row_key ahead of the other columns: party, employee, project, and the three code lists. I do this rather than keying on the code because the code is exactly what may be duplicated. The schema now marks the code indexes unique, but data already on disk may predate that. A delete of one duplicate must take one row and leave the other. The screen code presumably needs to use row_key in its where clauses. I still need to confirm that the shared screen picks it up and keeps it out of the visible columns.

For codes in use, each definition gets a uses list of table and column pairs. Customers are referenced from outstock.cust_no and suppliers from instock.cust_no. Employees appear in sale_no on both instock and outstock. Projects appear in proj_no on instock, outstock, vacine, ill and dead. Product types are referenced from product.animal, vaccines from vacine.vac_no and diseases from ill.ill_no. Keeping this in the definition rather than in schema constraints fits the legacy tables, which carry no foreign keys. It also lets the one shared screen ask the question. To change the party and code-list helpers' return value, each caller takes the built definition, sets uses, and returns it.

On edge cases: a code-list screen locks the code while a row is edited, so the duplicate check on editing only matters for the detailed screens. A row removed by another connection must still produce the gone message once and write nothing, now on every register, not only code lists. The edit case on screens with date fields needs those dates filled, or it stops on a date complaint first.

Tests should pin these points down. The customer enter order must run through cust_taxno and cust_branch before returning to cust_no. A duplicate code must be refused on add, and on edit for detailed screens, with the code field focused and nothing stored. Deleting one of a duplicated pair must leave exactly one row. Deleting a code found in any listed table must ask first. The gone-row test should extend to all samples.